The secondary-window tests depend on global registry state. Each one has to reset the registry before and after it runs. It then has to know which family builder to call for a given element id before it can look the description up. The notice window 17 test, for example, must call the window 2 family builder. Some tests also reset the registry partway through. This ties every test to the family grouping and to the order of registration. Tests should be able to ask for any description by its id alone, built fresh and without touching the shared registry.

Right now the shared fixture SecondaryWindowTest calls ctrlelem::ResetRegistry in SetUp and TearDown. SplitViewWindowTest is constructed with a pointer to a family builder, and its Build runs that builder and then ctrlelem::Lookup for the id. The helpers ExpectNoFindings and ExpectOnlyFontButtonCountFindings also read descriptions through Lookup. That only works if some earlier step has already built and registered the right family. So every test has to know that ids 2, 12 and 17 come from BuildSplitViewWindow2Family and that 3, 8, 13 and 16 come from the window 3 family.

The cause is that descriptions can only be reached by going through the registry. The new catalogue layer gives a single place that maps each id to its builder. Its BuildDescription(id) returns a freshly built packet without registering anything. If I call that everywhere, the fixture no longer needs to reset the registry, because it never writes to it. SplitViewWindowTest can then drop its build_family_ member and take only the id and the outer child. One alternative is to keep the family pointers and simply call them more carefully. That keeps the coupling and keeps the mutable global state, so I am rejecting it. Another is to have BuildDescription register as a side effect, but that would bring back the cross-test leakage I am trying to remove.

There are a few edge cases. Building afresh means each call produces a new packet. ControlBarTest builds both window 3 and window 2 in its SetUp and then compares them, and that is fine because the two builds are independent. Dialogs build their whole group, but nothing here asks for a dialog. An id that is not in the catalogue gives an empty packet, so a typo in an id would show up as assertion failures rather than a crash. Screen scripting through SetWidth still has to happen before the build call, as it does today.

Beyond this support header, every per-window test file needs to change. Each should include catalogue/catalogue.h instead of windows/secondary/families.h. The SetUp overrides that only existed to call a family builder can go. The ResetRegistry call in the middle of the window 4 Pair helper can go too. The tests that assert RegisteredIds for a family no longer mean anything for fixtures that never register. I will drop them, and I will rename the window 2 one so it covers only the schema checks.

For tests, the existing content assertions should pass unchanged. That shows BuildDescription yields the same packets that Lookup used to return. The schema-findings helpers should still report no findings for the listed ids. With exceptions disabled, they should still report exactly four findings for the font button's layer counts. Coverage of the registration order probably now belongs with RegisterAll, in the catalogue's own tests.